The encounter window and the players' view open at fixed sizes. Their layouts do not say what size they want. Several mnemonics in the encounter window's button rows clash or are hard to reach. Tests and scripts also have no way to add copies of a monster, or to run an arbitrary encounter operation, through the undo stack. I want sensible default sizes, clean shortcuts, and programmatic entry points for adding monsters and running operations that stay undoable.

Right now the encounter dialog's constructor calls resize with hard-coded numbers. The players' view does the same with its own numbers. Neither widget overrides sizeHint, so a layout or parent that asks either one for its preferred size does not get the size it opens at. I'll override sizeHint in both classes and have each constructor resize to that hint, so there is one source of truth. I'm also changing the encounter table's column widths to be in units of a digit's width, not fixed pixels, so they scale with the font. The button mnemonics in the add row get reshuffled and three in the turn row are removed so they don't collide. The players' view moves conditions into their own column.

For automation I'm declaring AddMonsters, which adds numbered copies of a CMonster the way the "Dodaj potwory…" command does. That needs the Monster header. I'm also declaring Do, which takes a std::function from Encounter to EncounterChange and probably routes the result through Perform, so it lands on the undo stack. Tests should check the copy names and count, and that a single undo reverts a Do call.